Several inventory categories draw on the same system_profiler data type, yet every category starts its own profiler run, writes its own temporary file and parses it again. On machines with large reports this repeats slow runs and leaves report files on disk until the reader finishes. Within one collection, each data type should be profiled once and its report shared by every category that needs it. The temporary file should be removed as soon as it has been read. Readers should still be able to release the data before they build their part of the document.

Today startCategory logs the category's operation and builds a fresh ProfilerRun from the collector's dataDir, the category's dataType and its fileName. That constructor runs system_profiler through the shell into a file and keeps the file's text. The file lives until the destructor runs or until a reader calls removeFile(). removeFile() also drops what was read, so after the walk items() is null and textSize() is 0. Two categories with the same dataType therefore pay for two profiler runs and two reads. That is the waste I want to remove.

I am splitting ownership of the report from the act of reading it. ProfilerRun becomes a plain read. The constructor fills text_ from a new readReport helper and then removes the file, ignoring the result as rm -f did before. That means the destructor, the removed_ flag and removeFile() all go, and the file is never left on disk while readers work. forEachItem becomes const so a shared, read-only run can be walked. Above it, a ProfilerReports object belongs to the collector and opens a report for a given signature, dataDir, dataType and fileName. It hands back a Report handle that readers use through -> and drop with reset(). startCategory now computes the signature once, logs with it, and returns collector.profilerReports().open(...).

Another option is to keep removeFile() on the run and call it from each reader. But that couples "done with the file" to "done with the data", and those now have different owners. With a shared handle, reset() only releases this reader's hold. The cache, probably by keeping its own reference, keeps the run for later readers of the same data type. I still need to check how and when ProfilerReports lets go of a report once no later category needs it. Otherwise the memory that reset() is meant to free would stay held until the collection ends.

collectOneLevel and the memory, power, hardware-config and disk readers in collectData switch to the handle and call run.reset() where they used to call removeFile(). writeOneLevel streams straight into documentText, so it keeps a const handle and releases it at scope end, as before. textSize() no longer drops to 0 after a reset, so its comment changes. collectData gets a second constructor that takes a shared_ptr<ProfilerReports>, and the default constructor delegates to it with a new instance. That lets tests inject or share the cache. Failure cases keep their meaning: a killed run, a missing or non-regular file, or a report over the size limit makes readReport return nullopt. The run then reads as no items, and every sharer sees that same empty report.

Tests should check four things. First, two categories sharing a dataType cause a single profiler run. Second, the temporary file is gone right after construction, whatever the outcome. Third, one reader's reset() does not empty the report for a later reader. Fourth, a report cut short or too large reads as no items for all of its readers.